Tasks now keep a second file beside their task file: a record of which pages' links their runs converted, named after the task like the downloads list. Deleting a task, or renaming its task file in place, handles only the downloads list today. The record is left behind under the old name, or stays after the task is gone. A renamed task then loses the record, and a stale one could be picked up by a new task of the old name. Delete and rename should take every such file along.

In this file, DeleteSelection builds the list of files to remove for a task file. It strips the four-character ".hxt" from the path and appends ".dwn". FollowTaskRename works out one old and one new ".dwn" path from the task's stored Name and the new stem. It renames the old one only if the two differ, the old exists and the new does not. Both hard-code the single extension, so the new ".cnv" link record, which the parse thread writes through LinkRecordFileName, is orphaned on rename and survives a delete.

Adding a second literal in each place would work, but the same pairing also lives in ApplyTask's move logic and in MoveStrayTaskFiles. The list is better held once, as kTaskSideFiles beside THXTask, so that every caller loops over it and a future side file needs one edit. Here I loop over that list in both functions and keep the existing guards per file. A missing side file is simply skipped, and an existing file at the target is never overwritten. In the delete path the ".hxt" still goes last, after its side files. Rename errors stay swallowed through the shared error_code, as before.

Elsewhere, ApplyTask needs the same loop, with rollback of the files already moved when one rename fails or the save fails. The stray-file sweep needs to cover the new extension too. A test should show that renaming a task file carries both ".dwn" and ".cnv", and that when only one exists, just that one moves. A pre-existing target must stay untouched, and deleting a task must remove both side files.